The scrolling title strip slows down as titles get longer. Every animation tick re-measures the whole title, and the strip image is built from the full string. A file with a huge name or corrupt tag can make each tick cost grow with its length, up to a title of 100,000 characters. The cost of scrolling should stay bounded whatever the title length: a very long title should be drawn cut short with an ellipsis. Code that asks the widget for its text should still get the full title back unchanged.

Today `TextScroller` keeps only `text_`. `period()` and `scrolls()` each call `fontMetrics().horizontalAdvance(text_)` every time they are asked, and `strip()` draws all of `text_` into the cached pixmap. `period()` sets how far the offset travels before it wraps, and `scrolls()` decides whether the timer runs. Both are probably consulted from `advance()` and `paintEvent()`, so the text is laid out again on every 30 ms tick. The work per tick therefore grows with the length of the title, and the strip pixmap is probably sized from that width as well. A pathological title makes this arbitrarily expensive.

The fix has two parts. First, I cap what is drawn: a separate `shown_` holds the title. If it is longer than a fixed number of characters, it is cut to one less than that and a U+2026 ellipsis is appended, so the drawn string never exceeds the cap. I cut by characters rather than eliding by pixel width, because eliding would itself have to measure the whole string, which is the cost I want to remove. Second, I measure once: a new `measure()` computes `textWidth_` from `shown_` and caches `period_` as the largest of text width plus the gap, the widget width, and 1. The floor of 1 keeps the period positive. `measure()` also drops the strip and calls `updateTimer()`. It runs from `setText`, `resizeEvent` and the `FontChange` branch of `changeEvent`, the only places where the inputs change. `scrolls()` and `period()` then just read the cached values.

The constructor needs care. If the initial title stays in the initializer list, `shown_` and the cached width are never computed. So the constructor calls `setText` instead. The early return in `setText` also has to allow for a title equal to the current one while nothing has been measured yet, for example an empty title on a fresh widget. I guard it with `shown_.isNull()`. `update()` stays in `setText` but not in `measure()`, since resize and font changes repaint anyway.

`text()` must still return the full string, and the header gains an accessor for the shown text so this can be tested. The test should set a 100,000-character title. It should check that `text()` keeps all of it, that the shown text is exactly the cap in length, and that the shown text ends with the ellipsis. The existing checks on the offset reset and on scrolling should still pass.